Several main-form tests wait for the splash to switch to the "Connect / Download" tab, or for the page control to follow a window resize, using QtTest's retry-compare macros inside GoogleTest fixtures. When one of these waits times out, the failure probably never reaches GoogleTest, so the test can pass or stop quietly. Failed waits should show up as real GoogleTest failures with useful output, while the same time limits are kept.

The fixture is GoogleTest (TEST_F, EXPECT_EQ), but the timed waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_COMPARE. Those macros report through QtTest's own comparison and logging machinery, which is probably not linked to GoogleTest's result reporting. On a mismatch they most likely bail out of the test body without GoogleTest ever recording a failure. That makes the splash-timer and resize checks unreliable as regression guards.

I want to keep the polling behaviour, because the tab switch is timer-driven and the layout update after resize happens on the event loop. QTest::qWaitFor spins the event loop until a predicate holds or the timeout runs out, and it returns a bool. I can wrap that bool in a GoogleTest assertion. I keep the existing timeouts: 2000 ms in the first test and 4000 ms in the other two. The resize wait had no explicit timeout, so it relies on qWaitFor's default. For the tab waits I use ASSERT_TRUE rather than EXPECT_TRUE. If the tab never switches, the follow-up checks on Timer3, the size constraints and the resize are meaningless and would only add noise. The geometry wait is the last check, so EXPECT_TRUE is enough there. Because a bare bool gives no detail, I stream the actual PageControl1 width into the failure message so a mismatch shows what the layout produced.

The tests should still pin down the same behaviour. The tab is still "About" at 2.5 s and switches within the window, and Timer3 stops afterwards. The size limits relax only after the splash when the sizeable option is checked, and stay fixed at 772×565 otherwise. A 900×700 window gives a page control at (8, 8, 884, 651).